Headless runs through the Loopback device can only inject a sine tone. From the command line there is no way to give the Loopback a room or a pure delay via an impulse response per channel, or to add white noise. Both are needed to script realistic measurements without the GUI. An unreadable response file should make the run fail with a message.

The parser in ParseCommandLine already takes --device and --loopback-tone and fills THeadlessOptions, and HeadlessUsage lists them. The Loopback itself is gaining per-channel impulse responses (convolved before the gain, delay and noise) and already has a noise level in TLoopbackSettings. What headless mode lacks is a way to reach these, so I am adding three options. --loopback-ir fills loopbackIrLeft and --loopback-ir-right fills loopbackIrRight, both through value(). The usage text says the left one is what a mono input hears. --loopback-noise reads a number into a local double and stores it in the std::optional loopbackNoiseDb, so that leaving the flag out stays distinguishable from asking for 0 dB.

The level stays in dB on the command line. Elsewhere, ApplyLoopbackOptions converts it to the linear RMS that noiseLevel expects. It runs before StartUp, and when SetSettings cannot read a response the run returns 2. A test should check that each flag lands in its field, that an omitted noise flag leaves the optional empty, and that a bad file path fails the run with the reason printed.